Several source files in the Python binding each carry their own private RAII owner for a Python reference. Some also carry their own recursion-guard scope. These copies have drifted apart: one has only a public `p` field, and others have `get`, `release` or `reset`. The binding should have a single shared reference owner and nesting guard, so every converter handles references the same way.

In this file, `attr_text` and `escaped_text` use a small local struct `Ref` with a public `p` member and a destructor that calls Py_XDECREF. The value converter and the JSON converter each define their own `Ref` class with `get()`, `release()` and bool conversion, and the JSON one also has `reset()`. Each of them also has its own borrow/hold helper and recursion scope (NestingScope or RecursionScope). Now a shared pyref.h is being introduced, so this file should use it too rather than keep a private variant. In the other files that owns `Ref`, `borrow`, and probably `NestingScope`, since the JSON converter switches to NestingScope with its own message.

The change here is mechanical. I include the header, delete the local struct, and replace every `.p` with `.get()`. The existing early returns on a null result and the PyErr_Clear calls stay as they are, so behaviour here doesn't change. The shared `Ref`'s constructor is explicit, so `Ref value(PyObject_GetAttrString(...))` still compiles. I should check that nothing else in this namespace collides with the shared names. Existing tests of attribute text and of backslash-escaped non-encodable strings should still pass. I should also confirm that a missing attribute still gives an empty string and that a failed encode still gives "?".